The sound-effect test walks the entire 32-entry name table, copying every name into the test. This copy of the production table adds little over checking a few entries, and it has to be edited whenever the table changes. I want the test cut down to the cases that matter: the first entry, the first and last real names, and an empty slot at the end. It should still check the emitted bytes and the console output.

Today EverySoundEffectName holds its own 32-entry copy of the effect names, runs gamekit::sio_sound for each number, and expects the body to be 0E 30 followed by that name's text bytes, with an empty console. The test restates the table instead of testing the translation. A mistake copied into both places would pass anyway, and the test breaks whenever a name is renamed. Tests in other files are being cut down to edge cases the same way: the character-code table and the sprite list.

I'll replace the array with a short list of (number, name) pairs. Number 0 maps to "" and is the leading empty slot. Number 1 is "BasketDribbleFast", the first real name. Number 25 is "cry3", the last real name. Number 31 is "" and is the end of the trailing empty run. Those cover both boundaries of the populated range, and an empty name gives just the 0E 30 prefix. The loop body stays the same apart from using the pair's name, and the number still goes into the failure messages. A comment should say why these cases were chosen. The middle names are left unchecked, on purpose.